Each huexinfo subcommand prints its own usage line in its own wording on bad arguments, and some print nothing at all (profiles, for example). Bad-argument handling should be uniform across subcommands, so that a mistyped call always gets a consistent usage message and exit status.

In cmd_match, the usage text sits in a file-local constant, usage_text, which describes VALUE, --pub N, -n COUNT and --tsv. When the usage flag is set, it is printed to stderr and the function returns 2. The other subcommands (export, color, dump, addon-check) each do the same with their own strings, so the wording and behaviour drift apart. A command_line header now provides usage_error, which takes the subcommand name. I drop the local constant and return usage_error("match") instead. It probably keeps the exit status at 2, but the shared helper needs a look to confirm that.

The match-specific text, including the list of accepted VALUE forms, has to move to wherever usage_error keeps its table, so nothing is lost. A bad colour value is still reported separately with its own message. A test should check that `huexinfo match` with no arguments, or with `-n 0`, prints the match usage and exits with 2.